The test "a drag cut short is stored as one edit or taken back whole" fakes the "focus lost to another window" case by posting a bare deactivate event to the editor. A real switch to another window goes through window activation, and the test never checks the editor was active to begin with. The test should cover a real focus loss and still work for the undo/redo shortcuts checked afterwards.

Right now the "focus lost" cut sends a synthetic QEvent::WindowDeactivate straight to form. That proves DragWatch reacts to the event, but not that a real deactivation reaches it. Nothing in the loop makes form active before the drag either, so on a real desktop it might never lose focus in the first place. I will have the lambda create a plain QWidget, show it, activate it, and wait with QTest::qWaitForWindowActive. Before each drag I also activate form and wait until it is active. An ASSERT_TRUE inside the lambda only returns from the lambda, but the fatal failure is still recorded, which is enough here.

After the cut, form may be inactive (another window took focus) or hidden and then shown again. The checks that follow use keyboard shortcuts, which probably need form to be the active window, so I activate it again after the re-show step. The test should pin down that Pressed is false, that the stored state matches what is shown, and that one undo takes the drag back whole.

The same work changes DragWatch to call the form's own EndDrag. That runs afterPointer, the same as a mouse release, so a cut-short drag leaves the form in the same state as a normal release.